Step 4 of the fitting tool picks how many games the rating counts as and how wide the per-run strength spread is. It makes that pick by the Brier score of the final places over the training seasons of the 1., 2. and 3. league. The Brier score barely punishes chances that are given too confidently, so the fit tends toward a narrow spread and forecasts that are overconfident. The choice should rest on a score that does punish overconfidence. The header comment and the printed summary should say which score decided.

Right now the fourth step loops over the weights 1e9, 160, 80, 40, 20 and 10 and over the spreads 0, 30, 45, 60 and 75. For each pair it runs the backtest and prints both the Brier score and the log loss. It then keeps the pair with the lowest Brier score in bestBrier. The Brier score is quadratic and bounded, so a place given a tiny chance that then happens costs little. A small or zero spread can therefore win even though the chances come out narrower than the seasons really turn out. Log loss grows without bound as the given chance goes to zero. Widening the strength spread is exactly what keeps those chances honest. The spread's whole purpose is calibration width, so the score that picks it should reward that.

The fix is to keep a bestLogLoss instead of bestBrier and compare on score.LogLoss. The per-candidate line already prints both scores and can stay as it is. The summary line for step 4 should report the log loss of the final places. The header comment should say why log loss is the criterion. Steps 1 to 3 keep their own criteria; I'm only touching step 4. One edge case: if a forecast ever gives a probability of zero, log loss turns infinite. That candidate simply can't win under the strict less-than check. bestSpread and bestWeight keep their defaults only if every candidate is infinite or NaN, which I should keep in mind but don't expect.

Choosing a different criterion changes the fitted outcome. The stored fitted constants move with it: StrengthSpread goes from 30 to 45 and RatingGames from 20 to 80. Any test that pins those fitted values, or the backtest scores computed from them, needs updating. It's probably worth a test that the stored constants match what this step now selects.